The SSE path that works out a turned quad's four corners is written out twice: once in BaseSprite::PlaceRotatedSinCos and once in PlaceHeadingQuad. The two copies can drift apart, and then sprites and heading quads would land on subtly different pixels. I want one shared definition that both use, with every corner coming out bit-for-bit as it does today.

Today PlaceRotatedSinCos builds the half-size offsets across and down under SSE2. It splats the sine and cosine and sums each x as x + dx·cos − dy·sin and each y as y + dx·sin + dy·cos. It then interleaves xs and ys into top and bottom for the paired stores. PlaceHeadingQuad does the same with dx and dy in place of across and down. The arithmetic is identical, including the order of the adds and subtracts, so a single inline helper in the quad header can replace both copies without changing any result. The header already describes the corner order as top-left, top-right, bottom-left, bottom-right. The helper returns top and bottom by reference, so each caller keeps its own stores.

I keep it SSE2-only and include emmintrin.h under the same guard. The scalar fallbacks stay as they are. The helper's comment must state the summation order, because the callers' comments promise that matching. A test should check that the SSE and scalar paths give bitwise-equal vertices for a few angles and sizes.